The plug-in currently shows hosts a single program called "Default", which does nothing. Hosts that browse or switch programs cannot get at our factory sounds, so users can only reach them through our own preset browser. The factory library should appear as the host's program list, in library order. Picking a program in the host, from any thread, should load that sound exactly as the browser would. If the editor is open it should update to match. A program change arriving on the audio thread must not allocate or lock.

Right now the processor reports one program named "Default" and ignores setCurrentProgram. That stub only exists so Steinberg's validator sees a named program. I want to expose the factory list from FactoryLibrary::presetList(). I'll build the names once, as a const StringArray initialised in the constructor, because getProgramName and getNumPrograms must be cheap and stable. The current index goes in a relaxed std::atomic<int> because hosts may read it from any thread.

The hard part is threading. Loading a sound rewrites the APVTS state, resyncs the rack order and inserted effects, records the preset identity and clears undo history. None of that is real-time friendly. Hosts such as LV2 may call setCurrentProgram from their own or the audio thread. So on the message thread I load directly, and from any other thread I only post the index to a queue. That queue has to be lock-free and allocation-free, and it calls back into a private loadProgram on the message thread. Using juce::MessageManager::callAsync would allocate, so it's not an option. The preset key moves out of PresetBrowser into a shared PresetIdentity helper, so a program load records the same "factory" key the browser uses for highlighting. An open editor also needs to refresh, so I'll add an onSoundReplaced callback that the editor sets and clears in its destructor. Out-of-range indices are ignored.

Tests should pin the count and first name, and check that VST3 hosting lists the same names. Rendering a hosted program should match the reference processor. A real-time test should confirm that a non-message-thread setCurrentProgram neither allocates nor locks. The parameter helper in the test utilities should also skip the host-added "Program" parameter.